The object clients disagree on naming: the OBS client (like FDS) answers object metadata through GetObjectMetadata, while the S3, KS3 and TOS clients call it HeadObject. Every client also repeats the same HEAD and GET forwarding. OBS should offer HeadObject and GetObject with identical behaviour, so callers can treat all bucket/key clients alike.

Right now the OBS Client owns a BucketStore store_. It declares GetObjectMetadata and GetObject, which the source file probably defines as plain forwards to store_.Head and store_.Get with a {bucket, key} pair and an optional Range value. Every other service client carries the same pair of forwards, and only the name of the metadata call differs. Renaming the OBS method alone would fix the inconsistency but keep the duplication. So I'm letting Client derive from the shared ObjectClient base, which holds the store and defines HeadObject and GetObject once. The private constructor now hands the store to the base.

The OBS-specific note moves into a class comment: storage class from x-obs-storage-class (absent for STANDARD), the x-obs-restore record, and user metadata under x-obs-meta-. The OBS definitions in the source file have to go. Any remaining use of store_ there becomes store(). Callers of GetObjectMetadata will break, so they need to switch to HeadObject. A test should check that HeadObject on OBS still reports the storage class, restore record and user metadata. It should also check that GetObject with a range keeps its 206 status and Content-Range header, and that without a range it returns the whole object.